At a tempo so slow that a bar needs more memory than is resident, the live engine goes silent, as if the transport had stopped. It stays that way until the message thread brings the memory in. It should keep playing through that gap instead, and the audio thread must still touch no new memory. Anything not yet recorded should come out as the input rather than as unrecorded silence.

Today updateClock returns false when barLength exceeds recordBuffer.residentSize() and the engine is not offline. Playback stops until keepRecordingResident has grown the buffer, and then restarts afresh at the new tempo. The drop-out is audible. I want the clock and the glitches to commit the new bar length and carry on. Only offline rendering should still call makeResident at once. Live, whatever falls beyond resident memory is simply not recorded for the moment. A glitch that would read unrecorded samples, past resident memory or not yet written in this take, should play the input instead. That needs a per-sample record of what this take wrote in Recording, reset with each chunk's take stamp. It also needs an isRecordedInTime check, covering forward and backward reads and wrap at the bar's end, whose result sets playInput when playback starts.

Because of this, in the first bar of any render a glitch that would play what was not recorded yet now plays the input, so the picture test should only inspect pixels after bar one, over three bars. In the recording test, playing at 20 BPM must keep display().playing true while resident samples stay within four seconds plus a block. After keepRecordingResident, playing again must stay bounded by one and a half bars.